The client manifest reader refuses valid manifests when a file's size is stored as a signed integer and not as an unsigned one. That blocks installs over a detail of number storage. Any whole, non-negative byte count should be accepted. Negative or fractional sizes should still be refused.

Today `read_client_manifest` walks each entry. It refuses the whole manifest unless `bytes` passes `is_number_unsigned()`. With a JSON library like this, a parsed or built value such as 1024 can probably end up stored as a signed integer, depending on the reader. A perfectly good size then fails the check and the manifest returns `refused`.

The check should ask whether the value is a whole number that is not negative. I'll add a small helper, `is_byte_count`. It accepts an unsigned value, or an integer whose `int64_t` value is `>= 0`. Floats and negatives stay rejected, so the later `get<uint64_t>()` only ever sees something that converts cleanly. Zero should be accepted. A test should pin down a signed-stored positive size being accepted, zero being allowed, and a negative or fractional size still being refused.